Two parsers each carry their own private copies of the same small text helpers: one that wraps text in quotes and one that trims blanks. The copies have already drifted apart. I want one shared definition of each, so both parsers treat whitespace the same way and a fix lands in one place.

In this file, `quoted` builds the text wrapped in double quotes. Its comment says it also avoids a false GCC 12 -Wrestrict warning. `trimmed` strips only spaces and tabs. The observations reader has identical `quoted`, but its `trimmed` also strips '\r' and then removes one pair of surrounding quotes. So the same name means two different things. I'll have both files include one shared header holding `quoted` and `trimmed`.

The unquoting belongs only to the observations reader, so it can't go into the shared `trimmed`. There I'll split it into a local `field` that calls `trimmed` and then drops the quotes. `split_fields` and the blank-line check in `read_observations` will use `field`. The open point is which blank set the shared `trimmed` uses. The reader needs '\r' stripped for CRLF files. If the shared version includes it, bounds here start accepting a trailing '\r' too, which seems harmless but should be checked. Tests should cover CRLF observation files, quoted fields, padded bounds, and `quoted` output.